The colour calibration window reads and writes the calibration colour through the global ProgramSettings(), so it cannot be driven by a given settings object, for example in a test or from a main window holding its own settings. It should take its settings from whoever opens it.

Right now TFormColorCalibration reaches into ProgramSettings() in three places. The constructor reads CalibrationRed/Green/Blue for the starting colour. SetCalibrationColor writes them back, and the comment says the colour stays for the rest of the run whatever the window's result. CalibrateAt reads them again before calling CalibrateColors. CalibratePortrait just builds the form and runs it modally. The main window, setup, help and tips forms are all moving to a TMainSettings passed in by reference. Calibration should do the same, so TFormMain can hand over its settings_ in EditPortrait.

I'll add a TMainSettings& parameter to the constructor and to CalibratePortrait, keep it as a reference member, and forward-declare the struct in the header. I'm not copying the settings in. The window is meant to change the caller's calibration colour even on cancel, and a reference keeps that persistence. A copy would quietly drop it. The new parameter goes before parent, so every caller has to pass settings explicitly; I still need to check any other callers of CalibratePortrait. A test should build a TMainSettings, open the form, and check that the initial colour comes from it. It should also check that SetCalibrationColor changes that same object even when the window is cancelled.